On the plate reverb, the Predelay amount is handed to whichever model is active, using that model's own initial delay. The wanted behaviour is that moving Predelay during playback only shifts where the wet signal is read from, and never resizes or allocates anything on the audio thread. Room for the longest predelay, 100 ms, should be set aside whenever the sample rate is set. The result must sound the same as the models' own predelay. Sample-rate handling for the plate should also follow the behaviour shared by the other reverb engines.

Right now ReverbPlateDSP keeps its own sampleRate and a public setSampleRate. That function re-sizes nrev, nrevb and strev and rebuilds the input filters from the pending Low Cut and High Cut. It then calls reapplyParameter for Dampen and Predelay, because the models keep those as last limited or rounded for the old rate. Predelay itself is pushed into the models as their initial delay. How each model stores that delay internally still needs a look. I don't want a knob move to depend on it, so I'm moving the delay into the engine as a line whose storage is fixed at rate time.

The models run with dry gain 0, wet gain 1 and a linear mix. That means delaying their stereo output is the same as delaying their wet path. So I'm adding PlatePredelay, a stereo circular buffer with three jobs. reserve(maxSamples) allocates maxSamples + 1 frames, clears them, resets the write index and pulls the current delay down to the new maximum. setDelay clamps to [0, max], and a delay of 0 leaves the input untouched. process reads write − delay with wrap-around. A delay change doesn't clear the buffer: the history is already there, so only the read point moves. reserve is the only call that allocates, and it is called from rateChanged with maxPredelayMs × fs / 1000 truncated to whole samples. reset() also clears the line alongside muting the models.

I'd rather not keep a per-engine setSampleRate here. The engine now overrides rateChanged and dependsOnRate on ReverbEngine, and the constructor just calls setSampleRate(rate). I'm assuming the base rejects rates that are not positive and re-applies the parameters that dependsOnRate names. I still need to confirm both in the base. dependsOnRate should report Dampen and Predelay. Dampen is clamped to Nyquist, and Predelay is rounded to samples at the old rate, so both need recomputing at the new one. This also lets me drop the sampleRate member. The four hand-rolled buffers become the base's Scratch: inL/inR hold the unfiltered input for the dry term, and wetL/wetR hold the model output. Two filteredL/filteredR arrays feed the models, because the dry mix must use the signal from before the Low Cut and High Cut filters. The constructor loop can now cover strev too, since its dry, wet and mute-on-change settings match the other two.

There are a few edge cases to get right. A degenerate reservation must still leave one frame, so getMaxDelay() is 0 rather than negative. Dropping to a lower rate must not leave a delay longer than the new buffer. A Predelay set before the first reservation has to be clamped once room exists, and re-applying after the rate change covers that. Renders must also work with delay 0 and with chunks that cross the buffer's wrap point.

Tests should check that getPredelaySamples() matches the milliseconds converted at the current rate and stops at the 100 ms limit. An impulse through the engine should show the wet onset moved by exactly that many samples compared with Predelay 0. Changing the rate should recompute the sample count and keep it within the new reservation. Changing Predelay mid-stream should produce no discontinuity beyond the jump in read position. The test helpers move into a shared signals support header, so the plate tests use signals::noise, render and silence instead of local copies.